The scan-only benchmark for the library parser defines its do-nothing parse handler inline, inside the timed loop body. That buries a long type definition in the middle of the measurement. The loop becomes hard to read, and no other benchmark in the file can use the same handler. I'd like the handler to be an ordinary named type at file level that any benchmark here can share. The scan-only measurement itself must stay exactly the same, so its numbers remain comparable with earlier runs.

Right now BM_LibraryScanOnly declares a local struct Discard, derived from nlohmann::json_sax over ordered_json, inside the `for (auto _ : state)` loop and creates one instance per iteration. Every callback returns true except parse_error, which returns false. The instance is passed to ordered_json::sax_parse, and the result is wrapped in benchmark::DoNotOptimize. The definition being local costs nothing at runtime, so this is not a performance problem. The issue is structure: nearly twenty lines of boilerplate sit in the hot loop, and the type cannot be named from any other function.

I am lifting the struct out unchanged, with a short comment, to sit just above the benchmark. The loop then only declares `Discard discard;` and makes the same call. I keep the instance inside the loop rather than hoisting it too. The handler holds no state, and constructing it per iteration matches what is timed today, so there is no reason to shift even a trivial cost. An alternative is to hide the type behind a helper function that runs the parse. But a plain type is what other benchmarks would want to plug into their own calls, so I prefer that.

Moving to file scope means the name Discard now lives in whatever namespace the file uses. I still need to check that nothing else in the file or its includes already uses that name. Every override signature and return value stays as it is, especially parse_error returning false. The check afterwards is that the benchmark still builds and that the BM_LibraryScanOnly timings stay in line with before.